The table of note names, sharp and flat spellings for each pitch row, is private to one source file. The new chord-rewriting code also needs to spell notes and to know a letter's pitch. It should read the same names, so there is one table and the spellings cannot drift apart.

At present kNoteNames lives in an anonymous namespace in the file that wraps the PCRE2 matching. It is two rows of kNoteRows strings, one for sharps and one for flats, indexed by kSharpColumn or kFlatColumn and by row. The new chord rewriter has to turn a shifted pitch into a name, choosing flats or not, and it has to read the pitch of a letter. It cannot reach a table hidden in another translation unit. Copying the strings into the rewriter would give two tables that have to stay in step. So I move the table into this header as an inline constexpr next to the row and column constants it is indexed by, and delete the anonymous-namespace copy.

The header has to include <array> and <string_view> if it does not already. The rows must keep their order: H and B are both present, and both columns share C, D, E and so on. A test should check that each row gives the same name through every user of the table, and that the columns match the sharp and flat constants.